The effect sample's path is held twice: the sample browser writes it into its label, and the form then copies the label's text into the beat model. The model should be the one place that keeps the path, with the label and the sound engine both following it.

Today, when File1 is clicked, SampleBrowser sets Label7, and Form1 then pushes Label7's text into BeatModel::setEffectPath. In openWindow, the handler for effectPathChanged ignores the signal's argument and asks the model again through beat.effectFileName(), which encodes the path into file-system bytes. Because of this, two objects hold the path, and the model carries a file-system concern it does not need. I am making the browser only report the picked file, letting the model own the QString, and binding Label7 to effectPathChanged.

The model will keep only the QString, so effectFileName moves out as a free function that takes a path. In openWindow, the lambda takes the path from the signal and captures only sound. The conversion must still go through QFile::encodeName, so that names with non-ASCII characters reach the engine correctly.

setEffectPath returns early when the path is unchanged, so repeated clicks on the same file do not reach the engine again. A test should pin down three things. A pick updates the model, the label and the engine. The engine receives the encoded bytes. The label starts out showing the model's path.